A Dorvan unit exchange (timer read, timer write, identification) can take bytes that were already waiting on the line as its own reply. These can be a late "T$" from an exchange that timed out, or noise that began a half reply. The result is a wrong read, a false failure or a value stitched together from two replies. Each exchange should count only what answers its own commands, and the header comment should say so.

Today GetTamselTimer and VerifyTamsel start sending with no cleanup at all. SetTamselTimer calls DrainDv3Ms before its write, but probably only for replies already complete in Dv3Ms. That leaves any unfinished reply still sitting in Dv3MsPnt, and bytes still in the port's input queue are probably not reached either. The unit answers every command, even too late for the exchange that sent it. So a stale "T$" gets taken as the acknowledgement of the next read. The current test StaleReplyIsTakenAsTheReadAcknowledgement even locks this failure in.

I'll add one static helper that flushes the input queue (FlushInQ on Dv3ComNo) and resets Dv3MsPnt, Dv3MsRdy and Dv3Ms. Each exchange calls it after taking the gate and right before its first send. I'm not extending DrainDv3Ms, because that has its own callers with other needs. The header gets a sentence saying stale input is discarded, Dv3Ms starts empty, and the timeout runs from each send. Tests should cover reads, writes and identification against leftover acknowledgements, unfinished replies, NUL, noise, silent units and echoes. They should also check that the bytes sent are exactly the commands.